The window test's log-in step is unreliable. It swipes through the introduction up to eight times, in a loop, and hopes one swipe reaches the log-in. A swipe made while a page is still settling can be lost. When the step fails, the report does not say which page stuck or why. Passing through the introduction should be deterministic, and each failure should point to the page that stuck.

Right now logIn loops up to 8 times. Each time it takes a picture, swipes from x 280 to 40, calls changedFrom with 5000 ms and ignores the result, then waits up to 1500 ms for the log-in grey. The old comment admits the problem: a swipe that arrives while a page is still settling can be absorbed by the settling. Retrying only hides the race. It also wastes time, and the single failure message cannot say which page stuck. I want to act like a resident. I wait until the window is still, which is what waitUntilStill checks (the picture stays unchanged for 250 ms). Then I swipe once per page, four times, the last swipe going past the end. After that I wait for the log-in with the default timeout.

Each step gets its own failure: a page that never comes to rest, or a page that does not move under the swipe. Each one names the page number and keeps the "introduction" picture. The hard-coded count of four pages is the weak point. If it is wrong, we either get a swipe on the log-in screen or we never reach it. The test should pin down that four swipes land exactly on the log-in. Waits now draw on the test's overall time limit through waitFor, so a long stillness wait can be cut short, and the test then reports that cut.